The main window does too much. It tracks the running emulators itself: the per-row counts, the Stop entries, the early-end notices and the log-folder warning. It also writes exported profiles. This refactor should split those jobs out of the window so each can be read and tested on its own. What the user sees must stay the same. Export still warns when the file cannot be written, and Stop All still asks before stopping several emulators.

Today the profile list actions lean on the window for two things. OnExportProfiles hands the chosen path and rows to window->ExportProfilesTo, which writes the file and tells the user why not. OnStopAll reads window->Monitor()->Records() to count the running emulators before asking whether to stop them all. The window is shedding its monitor: its counts, early-end notice and log warning move into a separate running-emulators view, reached through window->Running(). So OnStopAll has to go through window->Running()->Monitor(). The running counts also move out of the window, so I'm taking export out as well instead of keeping a wrapper. The action calls ExportProfilesToFile directly with the config, rows, path and window->UserConfigPath(), and reads the ConfigSaveResult it returns.

That puts the failure message here. When saved is false I show a warning naming ShownPath(path) and the reason. I now return early when the dialog is cancelled or no file is selected. The new includes are profileexchange.h and runningemulatorsview.h. I should check that config is the member that matches the window's current configuration, and that the wording matches what the window used to show. The existing test needs to reach the monitor through Running(). A test should check that an unwritable export path brings up the warning and that a good path writes the chosen profiles.